When a user makes an error report from the About screen, the "Error report generated" message doesn't say where the file was written. If the desktop has no program for the report's file type, nothing is said at all. The desktop's opener starts without complaint and only fails later, so the user is left waiting for a document that never opens. The message should give the report's full path. A later failure of the desktop opener should still be reported as "No association for file extension" with the path, so the user can find the file on their own.

Today the About screen's cmdErrors button writes VL_ErrorList.doc into the folder, shows "Error report generated" as an information message, and hands the file's URL to the opener. A failure is only noticed when the opener refuses at once. The existing test covers that case with a test opener: a second message appears under the application title, and the About window stays up. The real desktop opener, probably xdg-open on this platform, behaves differently. Starting it succeeds. It is the process's exit status, known only when it ends, that says no program could handle the file. So the present code tells the user it opened something that never appears.

I want two outcomes. The first message becomes "Error report generated\r\n" followed by the report's path. That helps on its own, and it matters more when opening fails. The late failure also has to reach the user. I'll watch the opener process and act on its exit. When it ends with a non-zero status, I show "No association for file extension\r\n" plus the path. I'd rather not wait for the process in the click handler. That would freeze the UI for however long the opener takes. The existing tests expect the screen to carry on, visible and not ended, after a failed open. So the result should come back through an event once the process finishes. The handler must still behave if it arrives after the About window has gone, so it should not depend on the window still existing. That needs a look when I write it.

For the test I clear the test opener with SetOpenerForTests({}) so the real desktop path runs. I put a fake xdg-open at the front of PATH. It records its first argument to a file and exits with 3. I log one error so there is something to report, then click, and wait up to 20 seconds for a second message, since the failure arrives asynchronously. Then I restore PATH.

The test pins down exactly two messages and both texts with the full report path. It also checks that the argument the opener received is exactly the report's local path. That last check confirms the real opener is given the file itself, not some other form of it. The first existing test also moves its text check below the computed report path, so it can expect the new wording.